The barcode edit panel gives no way to say where a symbol will be scanned. The size limits used to judge the printed symbol are therefore always the symbology's own, even when the barcode is meant for an application with a different table of limits. Users should be able to choose the application in the size settings. The verification status under the form should then follow that choice straight away.

Today the size row in the panel holds only the printed size and the fit-to-box switch. The form grows by kSizeRowGrowth (36) to make room for them. refreshVerification builds a key from the settings and skips work when that key equals verifiedKey. It then calls VerificationStatus::show with the merged settings and the item's barcodeKind. Nothing in the settings records an application, so verification can't pick a different limits table. I'm adding an application index to BarcodeSettings, where 0 leaves the choice to the symbology. It is probably stored as an integer attribute that is written only when above 0. The index is also offered as a combo box in SymbolSizeRow, so the form's growth has to take the combo's height as well.

When the user picks an entry, setApplication stores the index and repaints the item. The verification key knows nothing of the application, so I clear verifiedKey there. Without that, the early return would keep a stale status. I'm switching to showItem(verificationLabel, item) so the status reads everything from the item, application included, rather than having every new field passed in by hand. Tests should check that changing the application refreshes the status without any other edit, and that 0 behaves as before.